A thread that holds a shard's write lock and then asks for that shard again, for reading or writing, is a caller's bug. Today that can hang the thread, or in ThreadSanitizer builds spin forever, instead of failing loudly. It should be reported as an internal fault. The shard lock must keep its promises: writers exclude everyone, and a reader may take a read lock it already holds even while a writer waits. Lock and unlock should stay cheap when uncontended, and ThreadSanitizer builds should need no special path. Tests should pin all of this down.

Right now ShardLock wraps a glibc pthread rwlock that is set to prefer readers. The map's promises rest on that setting: a thread holding a read lock can take it again, from a nested walk or lookup, while a writer waits. Under ThreadSanitizer the class takes a different route. Its lock-order check does not understand reader preference and reports orders that cannot deadlock, so lock() retries pthread_rwlock_trywrlock in a loop, and the other operations probably do the same. That gives two code paths to reason about. It also means a thread that asks again for a lock whose write lock it holds gets no diagnosis, and in the retry loop it would simply spin. The file comment already calls this a caller's bug, but nothing enforces it.

I want to replace the pthread lock with one 32-bit atomic word holding a reader count, a writer bit and a "someone sleeps here" bit, with a futex for the sleepers. Readers get in whenever no writer holds the lock, which keeps reader preference. A release calls futex wake only when the sleeper bit is set, so uncontended lock and unlock are one atomic operation each. The fast path of lock() is a compare-exchange from 0 to kWriter, and the writer's thread id is stored in owner_ next to the word. Both lock() and lock_shared() can check owner_ against the calling thread and throw InternalFault instead of waiting. ThreadSanitizer then sees only acquire and release operations on the word, not a lock, so the special TSan path goes away. I considered std::shared_mutex, but it makes no promise about reader preference, so nested reads could deadlock behind a waiting writer. Keeping pthread means keeping the TSan workaround and still having no owner check.

Some edge cases need care. try_lock has to fail while any reader is inside, and try_lock_shared has to fail while the writer holds the lock. The owner mark must be cleared or made stale before the write bit drops, so that after a release the same thread can lock again without a false fault. The sleeper bit must be set before sleeping, so that no wakeup is lost between the check and the wait. The reader count must not overflow into the flag bits. The file comment also needs rewording: it should describe the lock's own promise and stop citing glibc.

The tests pin down three things. First, mixed threads write a pair of counters under unique_lock and check under shared_lock that the pair is never torn, then confirm that no increment was lost against the computed write count. Second, a thread takes the read lock, starts a writer, and takes the read lock again; the writer must still be out and try_lock must fail. The writer gets in only after both read locks are released. The 50ms sleep only usually puts the writer into its wait, but the assertions hold either way. After that, try_lock and try_lock_shared must behave correctly in both states. Third, a writer asking again for a write or a read lock must get an InternalFault with the message "shard lock taken again by the thread that holds it for writing", and once released, the same thread can take the lock again. The test file needs the shared_mutex header for std::shared_lock.